The ShuffleEngine worker test relies on wall-clock sleeps. It polls twenty times with a 5 ms pause, and after Stop it waits 20 ms to show that the count has stopped moving. That makes it slow. It is also flaky on a loaded machine: it can take all its snapshots before the worker has done anything useful, so the whole-snapshot check may never run. I want the test to prove, without timing guesses, that the worker keeps producing whole snapshots while it runs and that it is fully stopped once Stop returns.

At present the test starts the engine and takes up to twenty snapshots, sleeping 5 ms before each one. It skips any snapshot that is not started. For the rest it checks that bestValue equals cost(bestPairing) and that shuffleCount never goes backwards. After Stop it reads the count, asserts that it is above zero, sleeps 20 ms and checks the count is unchanged. The problem is that sleeps only hope the worker gets scheduled. If it does not, the loop can run out while seeing few or no fresh snapshots. The post-Stop sleep proves nothing that Stop itself does not already promise.

My plan is to make the loop event-driven. It should yield rather than sleep, and keep going until it has seen three snapshots whose shuffleCount differs from the last one accepted, with the last count starting at 0. Each accepted snapshot must pair with its own value, and its count must now be strictly greater than the last accepted count. The strictly-greater check enforces this, and it also covers the old requirement that the count be above zero. The seenCount <= shuffleCount check stays. The test still asserts Running() before Stop.

Stop joins the worker, so the sleep afterwards is not needed. Instead I will check that Running() is false and that a second Snapshot() returns the same count straight away. I will add a comment above the test saying that Stop joins the worker and that snapshots are never half of a replacement. The one risk is that a worker which never makes progress would make the loop hang rather than fail. I will rely on the test runner's timeout to catch that, because a hang like that points to a real bug. The final Start stays, so the destructor is still exercised stopping a live run.